The About dialog cannot be translated. Its window title, the "さん用トヴリク" label beside the name field, the name field's accessible name and the Cancel button text are all fixed Japanese literals. A loaded translation never reaches them, so they stay Japanese while the rest of the UI is being opened to other languages. These strings should go through Qt's translation system like the other dialogs.

CAboutDlg builds its whole UI in the constructor. It sets the title, the template label, the accessible name on nameEdit and the cancel button's text with QStringLiteral. Those are compile-time strings, so lupdate never extracts them and no installed QTranslator can replace them. The work in the other dialogs goes the same way. DLGaddset and CVeldraDlg switch their literals to tr(), and strings that live outside a class get QT_TRANSLATE_NOOP under the right context. Here every string sits in a member of a QObject subclass, so a plain tr() picks up the CAboutDlg context with no extra machinery. I keep the Japanese text as the source string, matching the other dialogs, so behaviour is unchanged when no translation is loaded.

I leave the layout alone, including the fixed 78-unit width of the "さん用トヴリク" label. A longer translation might clip there. That is worth checking later, but this change is only about making the strings reachable. I keep setTextFormat(Qt::PlainText) so a translation cannot inject markup. A test should construct the dialog with no translator and check that the title, cancel text and accessible name still equal the Japanese originals. It could also install a translator for the CAboutDlg context and confirm that the translated title appears.